PCX skin loading trusts the file's header: a damaged or hostile size, or a skin with a side of 1 or less, can produce an absurd texture. Skins also cannot be loaded from bytes already in memory, which makes them hard to test. Damaged skins should fail cleanly and leave the record as it was.

Today the header declares readPcxSkin, which reads a PCX from a path, and expandSkin, which builds the power-of-two RGBA picture. There is no way to decode from a buffer, and no documented bound on the size a header may claim. I plan to separate decoding from file reading: readPcxSkin loads the bytes, and a new decodePcxSkin works on a pointer and size. That lets tests pass in crafted headers without writing files. I prefer this to adding more checks inside the file reader. I also add a MaxSkinSide of 4096 and reject larger sides as damaged. On any rejection the function returns false and the record's previous size stays. Because size_t appears in the signature, the header needs <cstddef>.

Padding a side to a power of two moves into paddedSide, capped at 512. A side of 1 or less keeps the previous padded side, or 1 when there is none. I still need to check that expandSkin calls it and that existing callers keep working. Tests should cover a missing file, a buffer that is not PCX, a side just over 4096 (false, size unchanged), a side exactly 4096, and paddedSide for inputs of 0, 1 and 513, plus exact powers of two. I also document loadTexture: a missing picture ends the game with a message, and every path that returns has filled the slot.